Several ZIP-related test files each carry their own copy of the same two helpers: one that attaches a header or payload edit to an archive member, and one that builds a compressible 68000 ROM image by masking the bytes after the reset vector. The copies are drifting apart and make every tweak a multi-file edit. I want one shared version of each in the test support library, with every test using it and still producing the same archives. While there, the ZIP policy tests have two fragile spots: a name buffer that may be too small for its format, and a truncation that assumes a minimum compressed size. Both should stop being fragile.

Right now the ZIP policy tests define a local `edited` that stores a three-argument callback into `member.edit` and returns the member. The ZIP archive tests have a byte-for-byte identical copy. The policy test's `game()` calls `romImage(size, 0x00FF0000, 0x100, seed)` and then masks every byte from index 8 on with 0x0F. The cartridge tests do the same with 0x3F, and the Windows media test does it inline with 0x1F. All of these are the same idea copied by hand.

The fix I prefer is to move both into the shared test support code, next to `stored`, `deflated` and `romImage`. `withEdit` keeps exactly the old signature, so every call site only changes its name and gets a `using qira::test::withEdit`. `compressibleRom(size, seed, mask)` fixes SSP 0xFF0000 and PC 0x100, which every current caller already passes, and takes the mask as a parameter because each file uses a different one. I could have given `game()` one shared default, but the masks are different on purpose: they set how well each image compresses, and the ratio tests depend on that. So the mask stays explicit. `game()` keeps its defaults of 0x2000 and seed 21 and keeps 0x0F, so its bytes do not change.

In the same support file, `buildZip` writes the run of fields shared by the local and central headers twice, from version-needed through extra length. I'll pull that run into a single `putShared` helper called from both places. The central header's version-made-by still goes before it, and the comment length, disk start and attributes still go after it, so the output bytes do not change.

Two smaller points in the policy tests. The 33-member loop formats "p%d.bin" into a 16-byte buffer. With an int argument, the worst case is "p", eleven characters, ".bin" and a terminator, which is more than 16. The real values never get close, but compilers that check format truncation will probably warn, so I'll widen it to 32. The cartridge "truncated deflate" case does `p.resize(p.size() - 200)`. That silently needs the compressed payload to be over 200 bytes. If it isn't, the unsigned subtraction wraps and the resize asks for an enormous buffer instead of truncating. Halving with `p.size() / 2` always truncates, whatever the payload size, and it matches the BIOS truncated-deflate case. The case still sets `compSize` and copies the central fields into the local ones, so the expected stage 7, code 16 and "ended before a declared cartridge part size" message should not change. That still needs a run to confirm.

The header needs declarations for `withEdit` and `compressibleRom`, with a short note on what the ROM helper produces. The cartridge and Windows media tests switch to `compressibleRom` with masks 0x3F and 0x1F. Every `edited(` in the archive tests becomes `withEdit(`, and the now-empty local definitions go away.

For verification, no expectation should need editing. Every existing ZIP policy, archive, cartridge and media case should pass as it is. That shows the shared helpers build the same bytes as the old copies and that `putShared` keeps the header layout. The one case whose input really changes is the cartridge truncated-deflate case. It should still hit the "ended" path and not the CRC verification path, and I'll check that specifically.